Text extracted from TeX-made PDFs without ToUnicode maps is missing many math signs. Names that Computer Modern and AMS fonts use but the glyph list lacks (prime, nabla, lessorsimilar, old-style figures, arrow pieces, display-size variants) give no text. Where the glyph list does know a name, such as dblarrowleft, it gives the wrong sign. LaTeX's symbol font numbers its glyphs (a50 and so on), and those numbers are read as character codes, so \Box comes out as "2". Each of these should give the sign the font actually draws. Pieces that belong to no single character should give nothing.

Today glyph_name_to_unicode tries the plain glyph list, then uni/u names, then the suffix and family rules through math_or_plain. Any TeX name outside those tables falls through to nothing. That is why arrowtp is pinned as "a family member without a character". Once TeX's own glyph names are in a lookup, arrowtp becomes the top of an extensible arrow (↑). That old case then needs a made-up name like arrowxyztp to keep testing the no-character path. The TeX lookup also has to be reachable from math_or_plain, so that unionsqdisplay resolves through its size suffix. dblarrowleft must come out as ⇇, the AMS sense, not the glyph list's meaning. I need to check that the ordering or the table contents really make the TeX sense win there.

Some TeX names must stay textless on purpose: mapsto, which is the bar set before an arrow; the horizontal brace tips; and wide accents such as hatwide. I'd rather pin these as nullopt than let a guess leak into extracted text.

For the LaTeX symbol font, coded_names would read a50 as decimal 50, which is "2". A new CodedNames kind, Lasy, is set at load time by font name and looks names up in a table of the font's own signs. a50 becomes □ and a40, a squiggle piece, gives nothing. Picture fonts are kept out of coded-name reading the way dingbats already are. Tests should pin both Lasy cases, and they should keep the existing Decimal and None cases unchanged.